Two archive classes each build their own map from member name to entry index, with loops written differently. Both should agree on which entry wins when two members share a name, and that rule should live in one shared place so they cannot drift apart.

Today `PendingArchive::Find` walks the entries forward and uses `emplace`, so the first index for a name wins. A comment notes this. `ReadArchive::Find` walks backward and overwrites, so the lowest index also ends up stored. Both reach the same answer, but by opposite loops. A later edit to either one could quietly change which duplicate gets found. I plan to add one helper next to `ReadArchive` that does the forward, first-wins scan, skips entries whose name is null, and returns the map. Both `Find` methods will assign from it, and this file will need the read-archive header.

The laziness guards stay as they are. `PendingArchive` keeps its `namesRead_` flag. `ReadArchive` still rebuilds whenever its map is empty. A test should build an archive with two members of the same name and check that both classes return the lower index.